When the service sends a server error message that contains bidirectional control characters, such as a right-to-left override, the "Server error N: …" text can render reordered or garbled. The message should display with its own direction, without leaking into or reversing the surrounding error text.

Right now ServiceCallError::description() builds the serverError text by concatenating "Server error ", the status code, ": " and m_message as received from the service. If that message carries an override character or strong right-to-left text, the bidi algorithm lets it affect the prefix and anything appended after it. The codebase already has wire::isolated in records/WireText.h, and other display paths are adopting it. So I include that header and wrap m_message in it rather than writing a separate sanitiser here.

I only touch the serverError case. The decodingError and networkError strings come from m_underlying, which is a different source. Whether those need the same treatment still needs a look. The test should feed a 500 reply whose message starts with U+202E and expect "Server error 500: \u2068Database down\u2069". That checks the override is dropped and the message sits between first-strong-isolate and pop-directional-isolate marks.